The server header declares a `corvane::http` namespace alias for Beast's HTTP namespace. That name is wanted for the hosted-service client, so the two would collide. Beast's HTTP types and functions should be spelled through `beast::http` instead, and connection code must keep compiling and behaving exactly as before.

Today the shared server header declares `namespace http = beast::http;` inside `corvane`. This file uses that short alias in `to_request`, which takes a `http::request<http::string_body>`. It also uses it in `serialize_response`, which casts the numeric status to `http::status` and appends `http::obsolete_reason(status)` to the status line. The header is dropping the alias, because `corvane::http` now names the hosted-service client, and keeps the `beast` alias. Every reference here has to be written out in full as `beast::http::...`.

I considered a file-local alias such as a `using` inside the functions, but that would bring the same ambiguity back. Writing out the full path is clearer and matches the header's new comment. `to_request` has to keep exactly the declaration's signature, or the linker will see two different functions. Nothing else in the logic changes. The build is the check: the file must compile with no `http::` left, and the existing response-serialization tests should still produce the same status lines.